Several places decide on their own whether a document line is a question tag line, each with its own literal text and case folding. The rule should live in one place, so the index built when a test loads always agrees with the one the session later checks it against.

Right now this loop folds each raw line with LineModel::folded and looks for the literal "{test=" in it. Comp builds its index by folding a trimmed line, and the compile check keeps its own trimming and picture-line helpers. All of these describe the same tag-line rule, but nothing ties them together. If anyone changes the opening text or the folding in one place, this index and the one CheckTagIndex compares it to will quietly drift apart, and that drift forces a reindex. The loader elsewhere has an identical loop with the same problem.

I'll swap the inline test for the shared TagLine::isTagLine(TagLine::normalized(...)) and add the include. Comp's lowerTrimmedLine now goes through that same normalized call. Trimming only strips the ends of a line, so a substring match on the opening should find the same lines as before. A test should check that this index equals tagIndexOf plus the trailing line count, for lines with surrounding whitespace, upper-case tags, and a document with no tags.